Several of the download-engine test files each carry their own copy of the same helpers: the path to the engine's shared library, and a loop that polls a task until it finishes or half a minute passes. The copies have begun to drift, and two files even write the whole create-start-poll sequence out by hand. The tests should use a single shared definition of where the library lives and of how to wait on a task. That way a change to either is made once, and every suite behaves the same.

This test file defines library_path() as TARNEL_RUN_DIR_PATH plus "/libxldl.so". It also defines a wait_for template that queries the task every 5 milliseconds until a condition holds or 30 seconds pass, and a finished predicate that is true for state 4 or state 1. The fixture builds its DownloadEngine from library_path(), and the information-record test dlopens the same path. Other suites already include download_engine/engine_library.h for the library path. Two of them also inline the full request-building and polling loop. So the same logic sits in at least three places.

I'll switch this file to engine_library_path() from engine_library.h. I'll move wait_for and finished into a shared engine_waits.h header, so the local copies can go. The names and signatures stay the same, so call sites like wait_for(engine, handle, past_a_megabyte) and wait_for(engine, handle, finished) compile unchanged. I keep request_for here, because it takes a TempDir and serves this suite's fixture. The other two suites want the whole create-start-wait sequence, so the shared header should also offer download_to_end(engine, url, save_dir, file_name).

One edge case: those callers used to assert that the handle was at least 1 before polling. After the change they can only see a creation failure through the returned status. download_to_end therefore has to report xl::fail_bad_task when create_task fails, and the callers check for it with EXPECT_NE. The 30-second cap and 5 ms poll interval must carry over exactly, or timing-sensitive tests may change behaviour. Once the inline loops are gone, those files no longer need <chrono> and <thread>. Here I should check whether anything else still uses them before dropping the includes. The existing tests already exercise everything this touches, so no new test is needed. They should pass unchanged.